Undoing a large run that has to copy many files back is very slow. Each recreated copy is flushed to disk on its own before the next one starts, so the undo moves only as fast as the disk can commit, one file at a time. I want these undos to go much faster. The safety guarantee has to stay: the undo journal must never record an item as undone while its copy might not yet be on disk. Outside an undo run, recreating a copy should behave as it does today.

Today `Recreate` makes the destination folder path, calls a `CopyFileNoReplace(Original, Place)` that I take to leave each copy synced to disk, and then lstats the result. Back in `UndoItem`, once the item succeeds and a matching action record exists, `JournalActionUndone` writes the journal line right away. So the order per item is: copy, sync, journal line. That order is correct but serial. Each file pays a full disk commit, and an undo of thousands of files is limited by the commit rate, not by copy throughput.

What I want is to keep the invariant "a journal line only follows durable data" while paying one commit for many files. During a `TUndoRun::Run` I'll switch copies into a batched mode. I'll call the platform `CopyFileNoReplace` with its sync argument off. I still need to confirm that it writes the bytes out before it gives the file its name. I'll note each copy's volume by opening its folder and keying on `st_dev`, and I'll hold back that item's journal entry instead of writing it. At intervals, and once at the end, I'll `syncfs` each noted volume and only then write the held lines. `syncfs` per volume is better than fsyncing each file later, which would still cost one commit per file. It is also better than a global `sync()`, which would flush unrelated disks; that stays only as the fallback when `syncfs` fails. Syncing only at the end would be simpler, but the journal would lag the whole run, and a crash would lose track of everything already restored. So I'll flush when held lines exist and a fixed interval (250 ms) has passed since the last sync, checked before each item.

To know whether a given item actually produced a batched copy, I'll keep a running count of copies made. `UndoItem` snapshots it at the start and compares it at the end. If the count moved, the line is deferred; otherwise it is written immediately as before. Items restored by rename or other non-copy paths keep their immediate journal write.

There are edge cases. If the copy's folder can't be opened or fstat'd, that copy is fsynced on its own right away. It still counts as made, so its line is deferred, which costs nothing. A sync can take a while, so I'll leave the gate around it when this thread holds it and re-enter afterwards. The final flush sits after the try/catch, so lines held at the moment of an exception are still synced and written. Batched mode is then switched off, so `Recreate` called from anywhere else keeps syncing each copy. The batch state lives in a function-local static. That works because undo runs don't overlap, but that assumption still needs a look.

Other pieces have to line up. The platform `CopyFileNoReplace` needs the sync flag, and I need the fd wrapper header plus `<chrono>` and `<map>`. The deferred lines must be written in the same order the items finished.

Tests should pin down several things. With batching on, no journal line for a copied-back item appears before the volume sync, and all of them appear after `Run` returns. A run that throws midway still writes the lines of completed copies. Non-copy restores journal immediately. `Recreate` outside a run still syncs each file. And a run whose items span two volumes syncs both before writing the lines.